Once the collision message ring holds its 200 rows, every save shifts all eight per-joint arrays (target and real position, velocity, acceleration and torque) up by one row so the newest can go at the end. That copy runs on every control cycle for as long as the ring stays full, which is heavy work for the real-time path. I want each save to cost the same small amount whether or not the ring is full. The host must still find the rows oldest first, with the collision cycle last, when it reads them: after the cycle that reports a collision, whether by level or by the recorded band, and when printing starts.

Today `collisionMessageSave` checks `saveMsgCount >= kRingRows`. When that holds, it `memmove`s each of the eight arrays down by one row, which is 199 rows of six doubles per array. It then sets the count to `kRingRows - 1` and writes the new row at the end. So the layout is always oldest first, and any reader can index the global arrays directly. The price is eight block copies every cycle once 200 rows have been saved, and in steady running that is every cycle.

The obvious fix is a true ring: write over the oldest row and advance an index that wraps. But the arrays are globals the host reads as plain row 0 to row 199. I could make every reader index modulo a head instead, but I can't rely on that for the host side. So I'll keep a `ringOldest` index and let the arrays sit rotated during normal running. I'll put them back in order only at the points where someone reads them. Those points are the end of the cycle that reports a collision, on both the level path and the band path, and the start of printing. The reordering turns each array's 1200 doubles in place with `std::rotate` by `6 * ringOldest`, which needs no scratch buffer. It returns early when `ringOldest` is 0. That check covers the fill phase, where rows 0 to count-1 are already in order, and it also covers a second call. The cost is paid only once per collision or print, not once per cycle. The save itself becomes a single row write: at row `saveMsgCount` while filling, and at `ringOldest` after that, with the index wrapping at `kRingRows`.

What else changes: I'll need to hook the reorder into the collision-reporting path and into `collisionMessagePrintf`. I'll also need to check anything else that reads these arrays between saves, because it would now see a rotated layout. The count now stops at 200 instead of being dropped to 199 and raised again.

For tests, the existing ring test checks `collisionJointTarpos[0][0] == 51` straight after 250 saves. With the new layout that only holds once printing has begun, so those checks move after the print loop. I'll add one on `collisionJointRealtor[199][4] == 500`, the last save. A new test should run 321 cycles with `collisionCountLimit` at 1 and a band of ±0.05 N m. It drives joint 2's residual to 1.5 times its threshold on the last cycle. It covers both the level and the band mode, checks the error code, and expects rows 122 through 321 in order, with the collision torque in row 199.